The main notes window shows every note at all times, with no way to narrow the list. Once a user has many notes, finding one means scrolling and reading every subject. We want a search box above the list, reachable with Ctrl+F, that shows only the notes matching the typed text. The matches should close up into a tight list, with no gaps where the others were. Clicking, painting and the other row actions must keep working on the shortened list.

The row surface in NoteRows today ties a row's position straight to its index. top() is FirstRowTop plus RowStep times the clamped index. paintEvent loops over indices from first to last, capped by count(). rowAt searches indices near the hit point. Hiding rows therefore needs a mapping between the place where a row is drawn and its index. I'll keep an optional, ascending list of shown indices. shownCount and shownRow map a place to an index, and a private placeOf maps an index back to its place with a lower_bound over the sorted list. Making the filter optional, rather than a per-row hidden flag, keeps the unfiltered path identical to the current one. It also lets paint and hit-testing loop over places directly.

A few edge cases need handling. A hidden row gets an empty partRect, so it can't be hit, and its top() falls back to the clamped index. setFilter drops indices that don't exist. remove() must erase the removed index from the shown list and shift the later ones down by one, and clear() must empty the list. Resetting m_pressedRow whenever the filter changes keeps a pending click off a row that just moved. The form then needs a search field and needs to reapply the search when text changes or notes are added. Tests should pin down that places stay contiguous, that hidden rows don't respond to clicks, and that filtered indices are renumbered after a removal.